The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments sit two spaces or one space from the code. Long expressions wrap at different widths, binary operators end some lines and start others, and one include list is out of order. Within a single header, one overload of a member function is formatted one way and its twin another. I want the whole project, tests included, brought to one consistent style so later diffs show only real changes. Behaviour must not change at all.

Right now the file-access tests and their neighbours follow an older, narrower style. Free functions, member functions and TEST_F bodies open the brace on the signature line. Trailing comments use two spaces, as in the SIGXFSZ comment and the closing "}  // namespace". Expressions break well before the lines get long, for example the EXPECT_EQ on the "Datei zu groß" message and the permissions check. Elsewhere the project already uses the other style: in one header the const overload of Aufgabe has its brace on its own line while the non-const overload is crammed onto one line. The mixture comes from formatting by hand or with differing settings, not from any intent.

I want one formatter configuration applied to every file rather than hand edits. The rules I read off the target style are these. Function bodies open on a new line, while class and struct definitions, control statements and lambdas keep the brace on the same line, as Dateizugriff and TGroessengrenze do. There is one space before trailing comments. The column limit is wider, so that the distance expression in AnzahlDateien and the permissions comparison fit on one line. Binary operators go at the start of continuation lines, and case labels put their return on the following line. Includes are sorted, which moves "doubles/ZeichnenPlatzhalter.h" ahead of "generator/". The configuration probably lives beside the sources and still needs a look, and CI or editor setups that format on save should pick it up.

I'd rather reformat everything at once than only the files touched later. Otherwise every later change would carry unrelated whitespace noise. One purely mechanical pass is easy to review, because nothing in it should alter a token.

There is one trap. In WrittenFileHoldsTheBytesAndReadsBack the expected bytes are written as two adjacent literals, "[\xDC" and "berschrift]...". That split is deliberate, because a hex escape runs on through every following hex digit, so merging the literals would fold the 'b' into the escape. The formatter only puts each piece on its own line, and I must check that it never joins them. The include reordering also needs a check that no header depends on being included after another. The build should show that. Aggregate initialisers such as the Randzahlen table get repacked, and the contents and order of the table must stay the same.

Beyond the test file, the same pass touches several other files: Fehlerursache and the Melden and ZuGross helpers, the command-line parsing with its TBedienfehler messages, EinstellungenLaden, the task header, and a test helper with the Randzahlen table. Every message string has to come out character for character the same. Only the points where the concatenation wraps may move, so messages such as "Die Datei „…“ konnte nicht geschrieben werden (Datei zu groß)." and the "Ungültige Zahl für …" text keep their exact wording.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass without edits to its expectations. That covers the FIFO refusal, the size limit, the atomic replace on Close, the EFBIG path under TGroessengrenze, and the Ctrl-Z cutoff, which together confirm the message strings and byte literals survived. I also want to run the formatter a second time and see no further changes, so the style stays stable and a CI format check can enforce it.